When creating an embedded database, a path that names a folder is not caught before creation starts, and when the file cannot be opened or set up, the error is only the bare driver text with no file path. The user should be told plainly that the path is a folder, and every open or setup failure should name the file involved.

Today CreateEmbeddedDatabase refuses an empty path. If the file already exists, it refuses or goes on depending on the ExistingFile argument. Nothing checks whether the path is a directory, so a folder probably gets treated like an existing file, and the failure surfaces later as a driver message. When db.open() or the WAL pragma fails, the error is set to lastError().text() alone. That text usually says nothing about which file was meant, and it is hard to act on.

I put the folder test just before the QFileInfo::exists check. A folder also "exists", so it would otherwise reach the Refuse path, or get past it when existing files are allowed. Checking first gives a clear message: "<path> is a folder, not a database file". Both driver failures get the path as a prefix, with "cannot open" for the open and "cannot create" for the pragma step. The driver text is kept after a colon. Errors coming out of RunSqlScript are left as they are. A test should pass a temporary directory and check the folder message under both ExistingFile modes. It should also check that an open failure on an unwritable location includes the path.